Notices to the player, such as a failed system-file save, currently appear as a separate platform message box with the game's caption. That takes the player out of the game window and breaks the picture. The notice should instead appear inside the game's own picture, over the scene, the way the name dialog does. It should go away by itself after a while, and the screen should redraw when it appears and when it goes. Both GameFlow::Notify and the main form's save-failure path should use this one in-game notice.

Right now GameFlow::Notify passes the text on to TMainForm::ShowNotice. That calls services_.messages.ShowMessage, so the notice is a platform message box. SaveSystemFile also calls ShowNotice directly. I want the notice drawn by the compositor over the game, so it behaves like the name dialog. The dialog-drawing helpers in the name dialog are being moved into a shared panel drawing unit, and its width measuring into a TextMeasure, so a notice panel can reuse them.

GameFlow will own a TNotice, created on first use from Compositor(). Notify creates it if needed, shows the text and calls RequestRedraw. Release resets it first, before the other screens, because it holds the compositor. Its lifetime is handled in Frame: while it is visible it gets elapsed_ms. If that frame made it invisible, I request a redraw so the area under it is repainted.

I could draw the notice into the game's surfaces for good, but the scene keeps redrawing underneath it. So I lay it over the picture just before each present and lift it right after. FormPaint and PlayerPaint wrap PresentAll and PresentDirty in LayNotice and LiftNotice. Both are no-ops without a notice. ShowNotice leaves the main form, and SaveSystemFile calls flow_->Notify instead.

Tests should pin down three things. Notify with no notice yet creates one and marks the player dirty. Frame ticks the notice only while it is visible and asks for a redraw on the frame it hides. Lay and Lift leave the picture as it was after the present.